When a hosted application's process has died, its scene host view keeps showing whatever frame it drew last, or nothing, so the screen looks frozen and gives no sign that the app is gone. The view should plainly show that the application is not running.

Right now drawHostedFrame hands whatever frontboard::takeHostedFrame returns for the FBSceneHostView straight to paintFrame. There is no check on whether the process behind the view is still alive. After a crash, and especially while launches are being held back after repeated quick deaths, the view shows a stale frame or an empty area, and that cannot be told apart from a hung app. I want drawing to ask ApplicationProcesses::hasProcess for the manager's bundleIdentifier. When no process is held, it should draw a short note naming the app instead of the frame. I'm using hasProcess rather than state() because the comment on hasProcess says it looks for no ends and never runs observers, and drawing must not trigger state callbacks or reaping.

There are edge cases. A view with no manager, or with an empty bundle identifier, keeps the old path, so views that are not tied to an app are left alone. The note itself lives in a new helper header that I still need to write. A test should kill a process, for example with killProcess, then redraw and check that the note appears and not the last frame. It should also check that a live app still paints its frame.